When an INDI astronomy camera is chosen in the capture window, there is no way to reach the device's own settings, such as exposure and gain. The video format dialog should offer a way into those settings for any device that has them. Webcams without settings should look as they do today.

Today ShowFormatDialog builds a CFormatDialog from the camera list, the current camera index, the driver's sizes, its current format and window() as parent, and nothing else. A driver with device settings, like an INDI camera, has no way to reach the user from there. The driver interface is getting HasSettings and ShowSettings, and CFormatDialog is getting an optional callback, std::function<void(QWidget*)>, that adds a "카메라 설정..." button only when the callback is set. So in this window I only build that callback when m_driver->HasSettings() is true. I pass a callback rather than the driver itself so the dialog stays free of driver types, and an empty function keeps the button hidden for plain webcams.

The callback captures this and runs while the modal dialog is open. I check m_driver again inside it in case the driver is gone by the time the button is clicked. It would be worth confirming how m_driver can change during exec. The callback receives the format dialog as parent, so the settings dialog stacks over it. A test should check three things: that the cameraSettings button appears for an INDI driver, that it is absent for a driver without settings, and that clicking it opens the settings dialog.